The chart settings are read and written by hand, key by key, so defaults, limits and save behaviour differ from the other settings groups. A write failure goes unnoticed. An out-of-range area-name column count can be saved, but the file is then refused as damaged when reopened. The chart settings should behave like the other groups, with failures reported.

Today the chart part reads and writes each block itself. ReadElem takes a table slot so it can also copy the element's colour into the application's colour table. WriteElem and WriteAreaNames write through a ProfileWriter and return nothing. Date-mode keys, indexed key names and defaults sit in separate local arrays, and nothing keeps KoumokuColumnCount within what the header and area-name sheet can divide by. ConfigParts.h is also being split into AttrBlocks.h, ConfigKeys.h and the other per-group headers, so this header's includes have to follow. I could keep the hand-written paths and add clamps, but then reset, read and write would keep drifting apart.

Instead, one non-const method lists the sections of the chart's blocks in reading order with their mask bits, after the page and the area names. It is non-const because the keys bind to members, and the page and area-name set keep their words behind accessors, so those go through copies that are set back. WriteAreaNames returns false when a write fails. The column count is held at least 1 and at most kGridColumns. Tests should pin that clamp, a read/write round trip, the failure result, and whether the colour-table update that ReadTableColor does still happens, which probably needs a look.